Two names in the output-scanning code say less than they should. The class that builds one line's facts as its bytes arrive is called LineReader, though it reads no lines; it gathers facts about one. And hint_lines spells out a raw std::function type for its "does the output hold this word" test. I want both named for what they are, with scanning and hints behaving exactly as before.

Today LineReader takes one line's bytes, without the "\n", decodes them the way utf8_lossy decodes the whole stream, and hands back a LineFacts. That covers the numeric flag, the trimmed Entry and the trigger words, which it ORs into the caller's seen mask. It then resets itself by assigning a fresh LineReader(seen_). StreamScan holds one as reader_. The name suggests something that splits a stream into lines, while StreamScan does that itself, handling pending_cr_ and counting lines_. Renaming it to reflect that it builds line facts removes that confusion. Every use has to follow: the constructor, the self-reset assignment in the method that returns the facts, and the reader_ member's type.

For hint_lines, I replace the spelled-out std::function<bool(std::string_view)> with a named type for the word test, so callers and the signature share one vocabulary. That alias has to be declared wherever hint_lines and its callers can see it, probably next to the hint declarations; I still need to check that every caller's lambda converts to it. I am not changing the predicate's signature, only its name. This is a pure rename, so no new test is needed. The existing tests for hints and stream scanning should still pass unchanged and pin down that the hint lines and line facts are identical.